The frame limiter in the frame loop drifts. It counts only whole milliseconds and measures each sleep from the end of the previous idle. Sub-millisecond time is dropped, and a frame that runs long makes no difference to the next one, so with the limit on, the real rate lands below the requested one and the jitter adds up. Frames should instead come due one period apart to the microsecond, so the period holds on average. A long frame should be followed by a shorter wait, and a stall of more than a whole period should not cause a burst of catch-up frames. The first frame and the unlimited case must still not sleep.

Today `waitForNextFrame` asks `sleepMillis` for a duration. That function returns 0 on frame 0 or when `limitFrameRate` is off. Otherwise it takes `gap = now - previousIdleMillis` and returns `millisPerFrame - gap` when the gap is at most the period, and 0 when it is over. So every wait is relative to the previous idle, in whole milliseconds. Any fraction of a millisecond spent in update and draw is lost in truncation. Time lost to a late frame is never made up, and whatever latency the sleep itself has lands on top of the next frame. The average period is therefore always at least `millisPerFrame`, and the errors pile up rather than cancel.

I want an absolute schedule instead: a `nextFrameMicros` deadline that advances by exactly one period each frame, and a sleep that runs until that deadline rather than for a duration. If a frame ran 4 ms long, the next deadline is already 4 ms closer and the wait shrinks on its own. Switching the old relative arithmetic to microseconds would fix the truncation but not the build-up, so I am not doing that. The period itself stays `millisPerFrame` (truncated, so 60 gives 16 ms), just expressed in microseconds. The grid starts fresh, at now plus one period, in three cases: on frame 0, when limiting is off, or when `now` is past the deadline by more than a whole period. Without that last rule, a long stall would make several frames in a row skip their sleep. `previousIdleMillis` is still marked after the sleep, so whatever reads it keeps working. `sleepMillis` goes away, and anything still calling it needs a look.

This needs support beneath the loop. The clock interface needs a microsecond tick and a sleep-until-deadline. The system clock can use `steady_clock` for both. The manual test clock has to carry sub-millisecond remainders so that millisecond and microsecond readings agree. Elapsed-time helpers need a microsecond origin, which has to be reset together with the millisecond origin, including when a clock is swapped in. On Linux, the default timer slack would add jitter to every wake-up, so I lower it when the window is set up.

The tests should pin down four things. First, exact sleeps in microseconds, including 5.3 ms spent giving a 10.7 ms sleep. Second, a late frame shortening the next sleep. Third, a frame later than a whole period resetting the grid. Fourth, that over many uneven frames the total comes out at exactly frames × 16000 µs. A separate case should show no sleep at all when there is no limit, even past frame 0.